The app's Gothic text uses the IPA Gothic faces. It should move to the more legible BIZ UDGothic and BIZ UDPGothic faces. The small captions under the tool pictures should also be darker and at least 9 points. Tests that look at fonts, layout and rendered pixels need to follow the new faces.

The KekkaGrid rendering test grabs the grid and checks that the top-left pixel at (3, 3) has KekkaGrid::fixedColour(). That pixel lies in the corner cell, where the grid's corner caption is drawn. Under IPAGothic the spot is probably background. With the UD Gothic face, the caption's first glyph fills the top left, so the sample hits ink and the comparison fails even though the corner's fill is correct.

I'd rather move the sample than drop the check. colW - 4, 2 sits near the right edge of the corner cell, right of the caption. It is still inside the corner because colW is the vertical header's width. The other three samples stay as they are.

Elsewhere, the tests' expected Gothic family names change to the BIZ UD faces. The captions under the tool pictures become bold at 9 points. The taller caption area pushes pictool's height from 74 to 86 and la2(5)'s from 24 to 36.